The limiter's state now lives inside the processor as loose members: the oversampler, the lookahead count, the Type 3 stages, the latency helpers. That state is being gathered into a limiter section of its own. The limiter chain tests read these figures straight off the processor, so they break when the state moves. They need to keep checking the same Type 3 window and limiter latency figures.

The Type 3 window and latency test builds rigs at several sample rates and lookahead settings. It calls rig.p->type3Window() and rig.p->computeLimiterLatency(), and it also checks that Type I gives 0 and a limiter-off rig gives 91. Once the processor holds a limiterSection, computeLimiterLatency() and lookaheadSamples leave the processor. Whether type3Window() stays there probably still needs a look. Other test files read these same figures, so rather than have each one reach into the section's internals, I'm routing the reads through one shared test probe. It offers chainprobe::type3Window, chainprobe::limiterPathLatency and chainprobe::lookaheadSamples, each taking the processor.

This file only needs to include ChainProbe.h and swap four calls. The expected values stay exactly as they are: the per-case window and limiter latency, 0 for Type I, and 91 for the off path. The probe must therefore return the same numbers the old members did. The lookahead path matters most here, because it is what the limiter-off case falls back to.